The target volume abstraction has no way to rename a folder, so when the default Windows installer is uninstalled, the remaining installer cannot take over the standard folder names and boot from the stick's menu entry. Volumes need to rename folders ignoring case and create missing parents. They must refuse when the source is missing or the new name already exists, and never merge folders.

Volumes can already put, fetch and remove files and report entry types case-insensitively, but they cannot rename a folder. Uninstalling the default Windows installer should leave the next one carrying the standard names, so its loader is reached by the same GRUB entry. On the image volume I would use mtools' mmove. The catch is that mmove moves the source into a destination folder that already exists instead of failing. So I check first: the source must normalise to a non-empty path and be a Folder, and the destination must have type None, otherwise I fail with a message. Then I make the destination's parent folders and run mmove. Afterwards I drop the cached listing, because every entry under the folder now has a new path. Patching the listing entry by entry would be more work and easier to get wrong.

The parameterised volume test should pin down several things. A mixed-case rename ("win10" to "sources") leaves WIN10 gone and the file reachable under the new name, found by FilesUnder and Type without relying on case, since mtools may write capitals. Renaming into a path whose parent does not exist, like EFI/microsoft, creates that parent. Renaming onto an existing folder fails and leaves both trees as they were, and renaming a missing folder fails. Other volume kinds probably need the same method and still need a look.